Atomic writes put a temporary file beside the target whose name is the target's own name plus a process id and a suffix. For target names near the longest a folder allows, that temporary name runs past the limit, so such files cannot be written at all. The temporary name should have a fixed length that does not depend on the target name. It should still be hidden, sit beside the target, be unique per target, and carry the writer's process id. That way leftovers from writers that died can still be found and cleared during setup.

The setup test for orphaned temporary files builds the leftover names by hand. It writes ".dashboard-token.<pid>.neu", ".tovan-dienst.py.<pid>.neu" and the hidden plist variant under LaunchAgents, using a dead child's pid. It also writes one with the parent's pid, which must survive, and then expects an exact, hand-ordered list of names in the data folder. Once `Dateien::temporaerName` stops embedding the target name and uses a fixed-length 16-character stem, these hand-built names no longer match anything the cleanup looks for. The test would then fail, or it would check the wrong thing.

So I want the test to ask the same function the writer uses. `temporaerName` only yields the name for the current process, so I take its result for a given target and strip the trailing "<own pid>.neu". Then I append the other pid and ".neu". This relies on the pid and ".neu" staying the final part of the name, which the new unit test for the naming also pins down. A small local lambda taking `pid_t` is enough here, and it matches the helper the other orphan test gains. I use it for all three targets and for the surviving file of the living parent.

The expected folder listing can no longer be written in a fixed order. The surviving file's name now starts with a dot followed by an opaque stem, and where that sorts next to ".tovan-dienst" is not something I want to hardcode. I build the expected vector from the surviving file's filename plus the four fixed names and sort it. This probably relies on `namenIn` returning sorted names, and on `std::sort` being available, so the includes still need a look. The test should still show that the dead writer's files for the token, the script and the property list are removed, and that the living writer's file stays.